The popup-menu test requires the Convert… item to be the very last entry, so any further entry placed below it breaks the test. The test should only check what matters: Convert… sits below the separator that ends the graph's own items, and it still opens the window.

The test `TheMenuItemComesLastAfterTheSeparatorAndOpensTheWindow` compares `form->ConvertItem` with `items.back()` from `PopupMenu1->actions()`. That ties the test to the item being last in the whole menu, not to its place in the menu's layout. Once another entry goes into the lower section, the test fails even though Convert… is still where users expect it. I'll rename the test to drop "Last" and check position relative to the separator instead.

I look up `items.indexOf(form->ConvertItem)` and use `ASSERT_LT(3, at)`. This catches a missing item, where indexOf returns -1, and an item placed above the separator. It also guarantees the list has more than four entries before the test reads `items[3]`. Then `items[3]->isSeparator()` pins the separator to that slot, so the graph's own items still fill the first three positions. The checks on the text and objectName, and the step that opens the window, stay as they are.